When a crossfade's window has passed, the picture that is leaving stays faintly on screen at whatever alpha it had on the last frame inside the window. Once the crossfade is over, only the incoming picture should show, with no leftover tint from the old one.

Today the player test `CrossfadeHalfwayMixesTheTwoPictures` renders at 5.95, where the alpha is 0.025, and then at 6.5, past the window. It expects red near 6 and blue near 248 at 6.5, which means the leaving picture keeps its last alpha. The cause is probably that the alpha is only recomputed while the time is inside the window. Once a frame falls after it, nothing retires the old picture, so whatever value was last set stays. That is wrong whenever frames step over the exact end of the window, which is the normal case during playback or a seek.

The fix belongs in the player's crossfade handling. After the window, the leaving picture should be treated as fully gone, either by clamping its alpha to zero or by no longer drawing it. Either way the result should not depend on which frame happened to be rendered last. I need to check whether the player code relies on the leaving layer lingering.

The test should read the pixel at 5.95 and still see red near 6, proving the fade is still running inside the window. It should then render 6.5 and see red near 0 and blue near 254, within 2 levels: blue alone.